When a host creates the synth, destroys it and creates it again, the wavetables built for the first instance should stay in place for reuse. They should then be freed when the module's last exit runs, so nothing stays held after the plug-in is unloaded. A test should pin this down.

The wavetable engine keeps its built table sets after its last synth instance is destroyed. That saves a host that creates, destroys and recreates the plug-in from rebuilding them. Nothing releases those held sets when the module unloads, though, so they outlive the plug-in. I am giving the module's exit path the job of freeing them. When createSynthesizer builds a CVelmorSynthi, it registers zarn::wavetables::releaseHeldTableSets through Steinberg::runAtModuleExit. Freeing tables in the synth's destructor would defeat the reuse, so I am not doing that.

The test in the module-entry tests has to pin down both halves. After InitDll, I release the factory and record liveTableSetCount. I then create one instance and delete it, and the count should still be one higher. After ExitDll returns true, the count should be back at the recorded value. I take a baseline instead of assuming zero, because earlier tests in the same binary may have created tables too. I still need to check that runAtModuleExit copes with being called once per instance.